This header's formatting doesn't match the project's style. The enums TJisKanaConvType and TJisByteCodeType put their opening brace on the same line. The standard include sits apart from the Qt include by a blank line. Bring it in line with the style used elsewhere so the file is consistent and formatter runs stay clean.

The header declares two enums with a std::uint8_t underlying type, TJisKanaConvType and TJisByteCodeType, and pulls in QByteArray and cstdint. Right now each enum opens its brace on the declaration line, and a blank line separates the Qt include from the standard one. The wanted style probably puts the enum's opening brace on its own line. The includes go together as one block. I'm inferring that from what the file is being brought to, since the formatter configuration itself still needs a look.

This is purely cosmetic. The enumerator names, their values (ktNone 0, ktZenWithDaku 1, ktZenSepaDaku 2, btAscii 0, btRoman 1) and the comments all stay as they are, so nothing that includes this header changes behaviour. Merging the includes could change their sort order under a formatter. Order doesn't matter here. No test is needed beyond the project still building and the formatter reporting no further changes for this file.